The process runner is fragile in two ways. If the calling program receives signals while a command runs, for example from an interval timer whose handler does not restart system calls, the run can fail or return with output cut short, even though the child finishes normally. And if the child starts a background process that closes or redirects its standard streams, the run still waits for that process to exit. A run should wait only for the child's own output and exit, and return complete, correct output no matter what signals the caller receives.

The runner reads the child's stdout and stderr and then waits for its exit. Existing tests already cover large output on both streams. What they do not cover is an interrupted wait. When a signal arrives and its handler was installed without SA_RESTART, a blocking poll, read or waitpid returns -1 with EINTR. The runner probably treats that as a real error or as end of stream, so the run fails or the output is truncated. The fix is to retry each of these calls on EINTR and not return early. The child also probably keeps pipe descriptors beyond the two it was given as fds 1 and 2, such as the original write ends or the parent's read ends. A grandchild inherits them, and the pipe never reaches EOF.

I would rather stop the stray copies from being inherited, by creating the pipes close-on-exec so that only the dup2'd standard streams survive exec, than close descriptors one by one in the child. The pipe-creation code needs a look for one edge case: if a pipe end already lands on fd 1 or 2, dup2 does nothing and would leave the close-on-exec flag set.

For signals, the test installs a no-op SIGALRM handler with no SA_RESTART and a 1 ms ITIMER_REAL timer. It then runs a shell that sleeps, writes 300000 zero bytes, sleeps again and prints "done" to stderr. The test checks that the run succeeds with exactly that output. It must stop the timer and restore the previous handler before asserting. For the pipes, a shell backgrounds `sleep 30` with all three streams redirected and echoes the PID. The run must finish in under 10 seconds, and the test then kills the grandchild with SIGKILL so it does not linger. This needs `<chrono>` and `<sys/time.h>`.